The computer link has two jobs where the calculator sends data back: a screen dump and a received variable. Both use the same handshake. An ACK moves the job from waiting for the acknowledgement to waiting for the data, and anything other than ACK or XDP ends the job with an "unexpected" report. Today each job's packet handler carries its own copy of that logic. I want a single shared handling, so the two jobs cannot drift apart and any later job with the same shape reuses it.

At present OnScreenPacket and OnReceivePacket both start with the same block. On kAck, if step_ equals the ack step (Step::ScreenAck or Step::RecvCtsAck), it moves to the data step (Step::ScreenData or Step::RecvData), calls Advanced() and returns. On any command other than kXdp, it returns Unexpected(packet, ...), naming "ACK" while still at the ack step and "XDP" otherwise. Only a kXdp packet gets past that point to the job's own checks: the screen-size check against kScreenDumpBytes, or TakeVariableData for a variable. The two copies differ only in which steps they name.

I plan to add one member, IsAwaitedData(packet, ackStep, dataStep), and have it return true only when the packet is the XDP. In every other case it has already done the bookkeeping, so both handlers become a one-line early return. A bool result keeps the control flow obvious at each call site. The alternative of passing in a callback for the data branch would hide the checks that differ between the jobs, so I am not using it. The step pair is passed in rather than read from a per-job table because only two jobs use it today. The declaration also has to go into the class next to the handlers.

Behaviour must not change. An ACK that arrives when already at the data step still calls Advanced() without moving the step. The expected-name wording still depends on whether step_ equals ackStep. Tests should cover the following for both jobs: ACK then XDP completes the job; a stray packet at each step reports the right expected name; and a second ACK while waiting for data is tolerated.